The login screen has no way back to the earlier screen where the user picks how to sign in (phone, e-mail or Google). Someone who chose the wrong method is stuck on it. The login screen needs a visible way to return to that choice.

Today LoginScreen builds a zero-margin QVBoxLayout and hands it to AccountForm::centredColumn. That helper centres a 420-wide column holding the Logo and the contact fields. Nothing on the screen leads back to the sign-in method choice. The app already has a TitleBar widget that other screens put at the top of their layout, and it probably carries the back control. I'll reuse it with an empty title rather than build a separate back button, so navigation looks and behaves the same as on the other screens. The other screen's change also moves its Save button into a TitleBar action.

The TitleBar goes first in the page layout, above the centred column. I also set the page spacing to 0 so the bar sits flush against the content with no default gap. A test should check that the login screen has a TitleBar at the top, and that using its back control returns to the sign-in method choice. How that back signal is wired to navigation still needs a look.